Pressing "&Enviar" can leave things behind when the backup send fails: the overlay may stay up, the footer may stay disabled, the writer and query may stay held, and the staging folder may stay on disk. Clean-up should always happen in a fixed order, and the run's own error should not be hidden by a clean-up error. Separately, a Diretorio value that is not a plain folder name should stop the run before anything is packed from it.

Today the only documented contract of SendBackupCommand::run is that a press during a run in progress starts nothing. Nothing is promised about what happens once the overlay is up and something throws. The likely cause is that the clean-up steps sit on the success path, so an exception skips them. I want one guaranteed clean-up sequence after the overlay appears, run on success and on error alike, in this order: remove the overlay, enable the footer, release the writer, close the query, remove the staging folder. Error priority matters here. The run's own error propagates. A clean-up step's error propagates only when the run itself ended well, so it never masks the real failure.

The folder name from Diretorio also needs checking before it is used in paths. I reject separators, drive prefixes, "..", and embedded NUL by throwing EUnsafeFolderName before any packing happens. That exception type probably needs defining elsewhere. Tests should pin down the clean-up order on both paths, which error wins when both the run and a clean-up step fail, and that each rejected name form never reaches the zip factory.